The desktop program, VyraSensorSelector, cannot report its version, so packagers and users have no quick way to check which build is installed. `VyraSensorSelector --version` should print the name and version and exit, even on a machine with no display. Separately, if a file-size limit is hit while the program writes, it is killed midway instead of reporting a failed write.

Right now `main` builds the `QApplication` straight away and then sets up the Courier New to Liberation Mono substitution. So any argument, `--version` included, first needs a toolkit connection. Without a display the program probably aborts before it could answer. I will check for exactly one argument equal to `--version` before the `QApplication` exists. It prints "VyraSensorSelector " and `vyra::kVersion` from Version.h to standard output and returns 0. Leaving it to Qt's own option parsing would still require a display. The test should run the desktop binary with DISPLAY and WAYLAND_DISPLAY unset, expect status 0, and expect that exact line. It should also confirm that the command-line program prints "vyra-select" with the same version.

SIGXFSZ by default ends the process when a write goes past the file-size limit, which can leave a half-written output behind. I will set it to be ignored in `main` right after the `--version` check. The write then fails with an error that can be reported. The command-line program's `main` needs the same line so the two behave alike.